The canonical projection bytes for the provider call are built inside the scheduler. These are the cache-prefix bytes over stable system text, knowledge text and turns, plus the rendered-context snapshot with tool schemas. They belong with the context layer, so that digests are computed in one place and tests check the same code the kernel uses.

Today the scheduler owns two serializers. One is provider_projection_bytes, declared in its header, which writes canonical JSON of [system_stable, system_knowledge, turns] and wraps failures in a wire::ChainError. The other is a file-local provider_projection_value_bytes, which writes [rendered context, tool schemas] and returns a string error. The cache-prefix digest and the rendered snapshot digest both depend on these. The ProviderCall test recomputes the prefix digest through the scheduler function, which ties a context concept to the scheduler's interface. I am moving both into context/dispatch.hpp as context::cache_prefix_projection and context::provider_projection_value. I am also dropping the scheduler declaration, so callers cannot reach for two versions.

The new prefix function's error is used directly as the message (bytes.error() instead of .error().message), so it is probably a plain string now. Whether that string still tells a canonical-JSON failure apart from other failures needs a look. The build_call_provider_effect flow stays the same: the n bound check, the sha256 over the bytes and the rejection path. The test should keep asserting that cache_prefix->digest equals the sha256 of the new function's output over the frozen prefix. That pins the byte layout the kernel digests.